Every backend repeats the same seven forwarding overrides: title, rect, menu, control state, list, icon and redraw changes. Each one passes the notification to the window's peer, or does nothing if the window has no peer. The Win32 backend has a second problem. It caches native icons and measures text and byte advances itself, and its control peers reach back into the backend for icons. Adding a new kind of state change should not require touching every backend. Icon and measurement state should live in pieces the Win32 peers can hold directly, not in the backend object.

Today Backend declares WindowTextChanged, WindowRectChanged, MenuChanged, ControlChanged, ListChanged, IconChanged and Redraw as empty virtuals. Win32Backend and QtBackend both override all seven with identical bodies: if window.peer is set, call the matching peer method (TextChanged, RectChanged, MenuChanged, StateChanged, ListChanged(what), IconChanged, Redraw). The peer is what actually shows the change, and a window that is not shown has no peer. So the backend adds nothing here except a null check. Every new kind of change means one more virtual in Backend and one more copy in each backend.

My plan is to replace these with a single template in Backend, Show(window, &WindowPeer::change, args...), that does the null check and calls through the member pointer. That requires Backend.h to include WindowPeer.h and Wnd.h, so the header can see window.peer and its type. The ListChange enum moves out of Backend.h, probably to wherever WindowPeer needs it; I need to check where it lands. WindowTextChanged stays virtual, with a default that calls Show, because a backend may watch the title. The script driver prints it. The callers of the removed methods across the platform layer all have to switch to Show, and I still need to find each one. Other backends that override these methods also still need a look.

On the Win32 side, the backend holds a map keyed by (HICON, size) of NativeIcon, plus a measuring list handle and a lazily built byteAdvances_ vector. IconHandle picks the image whose size matches, or else the first image, and builds it with kIconPalette. ByteAdvance measures bytes 1 through 255 once and gives any byte with a zero or negative width the widest advance; byte 0 falls under that rule too. I am moving both into their own members, an IconCache icons_ and a TextMeasure measure_. The backend keeps only the kAdvanceUnits scaling in ByteAdvance and forwards TextWidth to measure_. DrawIcon uses icons_.Get. The cached vector is presumably dropped by TextMeasure when the measuring list changes, as MeasureWith does now; I'll keep that behaviour. Whoever calls MeasureWith today now needs to reach the TextMeasure, and I have to check who that is.

icons_ and measure_ are declared before dialogs_. Members are destroyed in reverse order, so the windows that show the cached pictures are destroyed before the icons they use. DialogPeer is now constructed from (icons_, measure_, dialog) rather than the whole backend. ControlPeer takes a CDialog& and an IconCache& instead of a DialogPeer& and a Win32Backend&. Clicked then sends WM_COMMAND straight to the dialog. IconOfStatic leaves the control peer, probably for StaticIcon.h. Its rule stays the same: an icon resource id from the text, with or without '#' and fewer than 10 digits; otherwise the nearest ancestor's icon; otherwise the main window's icon.

I choose the member-pointer template over keeping the virtuals with default bodies in the base. Defaults would still leave one named method per change in Backend. The template makes a new change cost only one WindowPeer operation.

Tests should check that Show on a window without a peer does nothing, and that with a peer it reaches the right operation with its argument (a ListChange, for instance). They should check that an overridden WindowTextChanged still sees title changes. They should also check that the icon cache returns the exact-size image when it exists and falls back to the first image otherwise, and that byte advances give unmeasurable bytes the widest width.